The key-order bulk load into LMDB holds too much and sorts too slowly. Every counter entry is kept as a separate held item, though plain counters only ever need a per-key total. That fills the memory budget early and causes extra spills. Each held entry also carries two separate views into the arena. Sorting the databases runs one after another even when the backend is allowed several threads. The load should use less memory per entry, spill less often, and sort faster on multi-threaded setups. The stored results must stay exactly the same: same byte order, same counts, same confidence sums.

Today `SortedRuns::add` pushes every entry, plain counters included, into its kind's `items_` vector. Each `Item` holds two `string_view`s copied separately into the arena, plus a confidence. Counter entries of one key are folded into a single record only when a run is encoded. Until then each repeat costs an item and arena bytes and counts toward `held_`. Sorting compares full key and value views, and the kinds are sorted one at a time. The constructor takes only a spill parent and a budget.

Plain counters, the ones whose op is `EntryOp::Count`, can be summed as they arrive, because the order of their sum does not matter. A per-kind hash map from key to entry count therefore replaces the items. I charge `held_` only when a new key appears, as key size plus a rough 64 bytes for the node and buckets. I use a transparent hash with `std::equal_to<>` so a `string_view` lookup does not build a string. Confidence counters must still fold in claim order, since their f64 sum depends on order, so those stay as items. For the items themselves I store one pointer with 32-bit key and value sizes, key and value side by side in one arena allocation. I allocate at least one byte so an empty pair still gets a pointer. The sort in the implementation can then work on compact refs: two 8-byte words of the key and one of the value. It falls back to byte comparison only when sizes differ or exceed those lengths. That keeps LMDB's default byte order.

For threads, the constructor takes a count. At 2 or more, two databases are sorted at a time through a small helper over all kinds, and the caller passes `b.threads()`. I also move the spill check in the caller to before each chunk, so the last chunk's data is merged from memory rather than spilled. `encode`, spill and seal still need updating so they emit the count maps as records in key order, and `reset_memory` must clear the maps.

Tests should pin down several things. Output must be byte-identical to before for mixed counters, confidence counters and duplicate-sorted kinds. Keys of 16 bytes or more, values longer than 8 bytes, and empty values must sort correctly. Counts must be right across spills, and results must match with one thread and with several.